A font-list request that fails, for example with a handle that is not a valid font, leaves the window's device context holding whatever font an earlier request selected into it. The context should drop that earlier font on such a failure, so the application can delete it.

BuildBitmapFont and BuildOutlineFont both select the requested font into w->hdc() and leave it there. A later successful request swaps it out. A request that fails does not: FontKey returns an empty key for a null, non-font or unreadable handle, the builder returns 0, and the old font stays selected. An object that is still selected in a DC probably cannot be deleted, so the application's DeleteObject on that font would fail and the font would be held. I give FontKey the DC and have it select the stock SYSTEM_FONT before it reads the LOGFONT, so every path through it releases the previous font. Doing this inside FontKey, and not in each builder's failure branch, covers both callers the same way. Every FontKey caller and its declaration has to change.

The hglrc check now runs before FontKey, so a window without a GL context keeps its DC untouched. A test should build a list with font A and then request an invalid handle. It should check that DeleteObject(A) succeeds and that the DC's current font is the stock one. It should also check that repeating a valid request still returns the cached base.